The DWG reader runs an external helper to read drawings, and the existing tests only prove that a helper which dies, hangs or talks nonsense is handled. Nothing checks what happens when the DWG file itself is damaged: truncated, with scattered corrupt bytes, a trashed header region, or pure noise after the version mark. A host loading user xrefs will see such files. Each read of a damaged file should end within the configured time limit with either a usable drawing or a non-empty reason. The host must not stop, and the reader must still handle good drawings afterwards.

Today the reader tests build a `DwgReader` from a node executable, a script and a time limit, and they check how it reacts to a misbehaving helper process. `cadhost::xref::readDwgDatabase` returns a database or fills a reason string. That contract is exercised only with sound drawings or with fake helpers. The real risk is different: the real helper is fed damaged bytes. Its parser may loop, crash, or return something half-formed that the host then trusts. None of that is pinned down yet, and I want a test that holds the whole path to its contract.

Rather than hand-crafting a few broken files, I derive them from the real sample drawings in `kDwgData`. I use three of them across different releases, `r14-v.dwg`, `2018-Line.dwg` and `example_2000.dwg`, with eight seeds each, so 24 reads. Seeding a `std::mt19937` keeps every case reproducible, and the failure message carries the name and seed. The seed modulo 4 picks the kind of damage. The first truncates at a random length. The second XORs 32 random positions with a non-zero byte. The third overwrites up to 64 bytes starting somewhere at or after offset 6, within the first few hundred bytes, where the section map probably lives. The fourth keeps the first six bytes, the release mark, and replaces everything after with noise. The last kind is there so the file still looks like a DWG of a known release and gets past any early version check.

For each read I time the call and allow the reader's limit of 20 seconds plus 5 seconds of slack for process start and teardown. If a database comes back, I require that `*Model_Space` resolves via `dbtest::blockId`. That is the least a host needs in order to use it. Otherwise the reason must be non-empty. The counts must add to 24, and at least one read must be refused, so the test cannot pass just because the helper shrugs off every kind of damage. Finally I read `2013-Arc.dwg` with the same reader to show a bad read leaves no poisoned state behind.

Edge cases in the damage itself need care. Truncation can pick 0, giving an empty file, which is fine to include. The overwrite loop stops at the file size, so small files are safe. The XOR uses `1 + at(255)` so it always changes the byte. The test writes to a `testsupport::TempDir`, needs `<random>`, and may expose reader fixes needed elsewhere; those still need a look once it runs.